Saving an invoice as a work order does not check the length of its texts the way saving a customer does. A long description, item name or salesperson may be cut short or rejected by the database partway through, which can leave some rows of the work order written. We want the same behaviour as for customers: refuse text that does not fit, name the field in the message ("Lýsing", "Vöruheiti", "Sölumaður"), and write nothing. Text that fits, even a very long description, must be stored whole, so users neither lose text silently nor end up with half-saved orders.

Customer saving already does this. refuseTextsThatDoNotFit builds column/text pairs, calls TextLimits::firstOverflow on "customers", maps the column to a caption, formats the Icelandic message and throws DbError. The customer file owns that message formatting, including the Format::amount calls. For the work order I need the same message with different captions and probably several tables: the order header and the item lines. Copying the formatting would let the two wordings drift apart. So I am moving it into TextLimits: refusal() builds the message, and refuseOverflow() runs firstOverflow, finds the caption for the column (falling back to the raw column name) and throws. The customer code then just passes its texts and captions. SaveToWorkOrder has to call refuseOverflow for every table it writes, before any insert, and before inv.id is assigned.

There are edge cases. firstOverflow distinguishes a byte overflow from a character overflow. 40,000 copies of Þ are two bytes each in UTF-8, while 40,000 plain x's are one byte each. So the same length can be refused in one case and fit in the other, probably because the description column has a byte limit. The item name and the salesperson are probably fixed-width columns, so 300 æ and 51 s's should trip their character limits. The description appears to feed both annad and Comments. Both need checking, and both should come back intact.

The test should cover four things. A refused save throws DbError whose message contains the caption in „…“ quotes. inv.id stays 0. pendingCounts() is unchanged, which shows no row was written. For the plain 40,000-letter description, it should reload through TMiniWork::LoadMiniWorkFromDB and compare annad and Comments to the full text.